The conformance driver builds a set of bitmap cases and records the results of converting each one at many contrast levels, but the bitmaps it builds are thrown away afterwards. Other checks, such as the engine's streamed conversion, cannot run against the same inputs. The driver should be able to save every built bitmap under its case name in a directory the caller chooses, while keeping today's single-argument use working.

Right now main accepts exactly one argument, WORKDIR, and prints a usage line with exit code 2 for anything else. For each entry in kCases it calls Build and writes the bitmap to the shared input path with WriteWhole. It then loops over kLevels and calls BMPContrast, writing digests to record.txt. The input file is rewritten on every case, so nothing remains afterwards. Other tests that want the exact same inputs, probably the streamed-engine comparison being added alongside, would have to rebuild them, which duplicates the builder logic.

The smallest fix is an optional second argument, KEEPDIR. When argc is 3, right after building a case I also write the same buffer to KEEPDIR/NAME.bmp, using the name already stored in kCases, with snprintf into a kMaxPath buffer. A failed write returns 3, the same as a failed build. Saving from inside the loop reuses the bytes that are already in memory. Copying files afterwards would not work because the input is overwritten each time. I leave record.txt alone, so compare_record.cmake does not need to change. I update the usage line and the header comment. Case names must be unique and valid as file names, or files will overwrite each other. A test should check that each case file exists and matches what the driver converted.